Adding, removing and redrawing protons and neutrons in the atom-building form repeats the same drawing code for each kind. Redrawing a nucleus with many particles also costs more than it needs to. The drawing should get cheaper and the code less repetitive, with every pixel still coming out exactly as it does now.

Today cmdProton_Click sets FillColor, FillStyle and ForeColor by hand. It then draws a red circle at ProtonPlaces[ProtonCount % 5], stores the place in ProtonPos[ProtonCount + 1], counts it, writes Text2 and resets the colours. cmdNeutrons_Click does the same in blue with four places, and repaintProtons and repaintNeutrons are separate as well. Each PictureBox::Circle call opens and ends its own QPainter. A redraw that probably walks every stored row therefore pays that setup once per particle, and the nucleus keeps up to 200 neutrons.

I'll give the form one add, one remove and one repaint helper, taking the colour, place, rows, count, place count and text box. Circles are not antialiased, and row n sits exactly on row n minus places, so repainting only rows from max(1, count − places + 1) to count gives the same pixels. An empty count makes the loop draw nothing. Removal covers the last particle in black only while count ≤ places. Past that, the particle shares its place with one that stays, so covering it would erase that one.

On the PictureBox side, a setDrawing call sets all three colours at once. One painter stays open across a run of circles and is ended before image(), Cls and paintEvent touch the image. Tests should check that pictures after adding, removing and repainting are pixel-identical, and they must read the image through image().